Printing a scanned document from the scan window uses Qt's stock print preview. If the print system stops answering while that preview or its print dialog is open, the window hangs for minutes with no feedback. Printing a scan should behave like printing elsewhere in the program: the system is asked only for a bounded time, the window stays responsive, and one clear sentence says nothing was printed. The page should appear as printed, on A4 from the top left with its proportions kept. Wide pages should print across the paper, and black-and-white scans should keep hard edges. The print job should be named "KLW Scan".

Right now `TfrmDokumentScan::Drucken` builds a high-resolution `QPrinter` with zero margins and opens a `QPrintPreviewDialog`. It paints the image inside a `paintRequested` lambda. The lambda tells preview from real job by checking whether the paint engine is a picture engine. For a real job it asks `report::printerRefusal`, paints the image scaled into the viewport with the aspect ratio kept, and records `printFailedText` if `begin` or `end` fails. After the dialog closes it shows either the error or `printerHeldText`. One-bit images have `SmoothPixmapTransform` switched off so they stay crisp.

The trouble is Qt's preview itself. Its print path talks to the print system directly and can wait on a silent cupsd for minutes, holding the window. The upfront `printSystemReady()` check does not help once the print system falls silent after the dialog has opened. The program already has its own `report::PreviewWindow`, whose print asks the print system only for a bounded time and hands the job on itself. Patching around `QPrintPreviewDialog` would mean rebuilding that bounded logic a second time. So I'll drop Qt's preview and feed the scan into the program's preview as a one-page `report::PreparedReport`.

The page becomes a `PreparedPage` holding one picture object named "Scan". Its rect covers the whole page, with `center` false so it sits at the top left. If the image is wider than high, I transpose the page size so it prints across the paper. The refusal, failure and held-job texts are probably produced by the preview's print path now, so the hand-written warning logic after the modal goes away. I'll set an object name, `frmScanDruck`, so tests can find the window. I'll also set a title, a PDF file name and PDF metadata, and set `closeAfterPrint` so printing ends the preview as the old dialog did.

One thing would be lost otherwise. The hard-edge rendering for black-and-white scans lived in my lambda. I'll move it into the shared `paintPicture`. There I save the current smooth-transform hint, turn it off for pictures of depth 1, draw, and restore the hint, so other objects on the same painter are unaffected. That also makes the preview on screen match the print. Whether the job title "KLW Scan" comes out depends on the preview using `pdfInfo.title` as the document name; the test will settle that.

The existing scan print test has to change its script. First it gets the `frmScanDruck` window and clicks `btPrint`. Then it answers the `QPrintDialog` by setting the queue's printer name. For every queue case it still checks job count and the message text, and now also that the job titles are exactly "KLW Scan" when printed. A new test selects a ready queue in the print dialog, pauses the print system, and accepts. It checks that a timer kept ticking, so the event loop ran. It also checks that exactly one message appears, "Es wurde nichts gedruckt, weil das Drucksystem nicht antwortet.", and that no job arrives. The silenced-dialog script already exists inline in the report output tests, so I'll lift it into the shared print test support as `silencedPrintDialog` and use it from both places.

I'd also like a test on the preview's rendering. It should check that a one-bit scan stays only black and white when scaled, and that a landscape scan yields a transposed page. For edge cases, a null `FViewImage` still returns early. I removed the `printSystemReady()` gate, so I'm relying on the preview to handle a missing print system gracefully.